When a saved game carries a map position outside the two seasons, for example a negative value or one past the end of the second season, the season map reads past its village tables instead of showing something sensible. It should show the nearest valid village, the first or the last, with that village's highlight and name. Damaged saves should not break the map screen.

Right now TMapa::village() returns mapPosition when it is below kVillages and mapPosition minus kVillages otherwise. It never checks the result against the table range. A position of -3 stays -3, and a position of 57 becomes 37. Both go on to index the village names and highlight pictures out of bounds. The header comment already promises 0..19, so I clamp the computed village to 0..kVillages-1 with std::clamp, which needs <algorithm>. I do it inside village() rather than at each caller or when the save is loaded, because every caller that indexes the tables goes through village(). Fixing it in one place covers them all, and the header comment can say the value is held to that range. Whether load-time validation is also worth adding still needs a look.

The test feeds both ends: -3 and 57. For each, it runs prepare(), rysuj, rysujPodswietlenie, rysujLevel and a flip, and checks that the scenario returns normally. It then checks that the highlight is d-1.png or d-20.png, and that the last text drawn is Smallville or Pelkstown.